The figure-keyword test still sets the page position through the old free-standing `positions` global. The output state is now grouped into an output part, and specials state into a specials part, so this test must set the reference point through that grouped state to keep compiling and passing.

Right now the AtTheReferencePoint test writes `positions.cur_h = 120` and `positions.cur_v = 340` and then checks that figure_special emits "120 340 a @beginspecial ". The library code no longer reads a standalone `positions` object. In the ky and tpic sources, positions are reached as `output.positions`, and the ky and tpic states live under `specials`, so the old global probably no longer exists. I update this test the same way the tpic and ky tests are being updated: include "output/output_part.h" and "specials/special_part.h", then assign through `::output.positions`.

I use the leading `::` on purpose. These test files have their own names that could shadow `output`, such as other helpers. Qualifying with the global scope keeps the reference to the single part object clear. The expected string stays the same. The test should still show that figure_special takes the reference point from the shared output position.